When the attach is refused with EPERM, EINVAL or EISDIR, sorvikctl blames the directory or its objects. That is wrong when the refusal comes from the system itself, such as a seccomp filter or a security module. It then tells users to remove objects or chmod when nothing there needs to change. It should say which call was refused and on what object.

Today `diagnosis` answers EPERM with a guess. If `writableByOthers` finds S_IWOTH on the run directory, it suggests chmod o-w. Otherwise it says an object is open to users outside the group. EINVAL and EISDIR are always read as "not a regular file". None of these messages fits a refusal that comes from a seccomp filter or AppArmor. I want the tests to prove the new messages against a real filter. So the support header gains a path to a small refuser program that runs a command under a seccomp filter answering EPERM for one kind of call. The header also gains `kSiteWait`, which the support code passes into `testSite()` as the site's wait limit, taken from a build-time define.

A test should run `sorvikctl list` under the refuser for each of four calls: flock, shared mmap, open for writing and open of the directory. It should expect exit status 69. It should expect the text "the system refused X of OBJECT (", where OBJECT is the lock object for the first three calls and the run directory for the last. It should also expect the errno text "Operation not permitted" and the note that the directory and its objects are as they should be. The run must go through env with LD_LIBRARY_PATH unset.